Recycling a vehicle id must leave no stale data behind. Today, row blocks are compacted word by word, even though rows now pack 16-bit, 8-bit, int and float entries together. Also, setvid clears envir only from third index 1, missing any lower planes.

In resetvid, the row blocks in s.slot_rows (places and rows) are compacted by handing compact_rows the block's data as words, with words() as the length. That was fine when every entry was a full word. Now narrow tables sit side by side in the bytes of one word. Copying them through a word-typed pointer reads storage of several types through one lvalue type, so I move the rows as raw bytes instead: an unsigned char pointer and bytes() as the length. Any object may be copied through unsigned char, and the row layout is unchanged. I still need to check that compact_rows works out the row length correctly from a byte count.

In setvid, the envir clear loop starts its third index at 1. If envir's lower bound there is below 1, a reused id keeps old values in those planes, so I start the loop at envir.lo3(). A test should compact a block of mixed narrow and wide entries and check every value reads back intact.